The refusal of multiply or increase results past 32 bits is tested on its own, apart from the other cases where an operation's result cannot fit the file (too many MicroDVD digits, SubRip times past 99:99:99,999). That separate test checks less: not the file text or the change count. The shared test never checks that the refusal is an error. All these refusals should be pinned down the same way: one message, error icon, nothing changed.

Today the shared FileLimits test runs a table of cases. Each case opens a file, runs one operation, and checks three things: the prompter showed only the TooHigh text, the file text equals what it was, and `store.ChangeCount` did not move. A separate ManualModifications test loops over Multiply and Increase on a SubRip file with a subtitle at 90000000 ms. It sets both `MultiplyValue = 30` and `ShiftValue = 2100000000`, presses the button, and checks the times, the "frames are too high" text and the Error icon. It never checks the change count or the full text.

I am moving those two cases into the FileLimits table. They become "multiply past 32 bits" and "increase past 32 bits", using a two-subtitle file with the same times. Each sets only the value its own button reads, so each case tests one thing. I am also carrying the comment along: the fields never let such values through, but set directly they still may not wrap the times. The file comment gains "a time past 32 bits" in its list of limits. The old standalone test goes away; it would duplicate the new cases.

The icon check from the old test is worth keeping, and it makes sense for every refusal. So the loop now also asserts that the first prompt shown (`shown.at(0)`) uses `Icon::Error`. This applies to the MicroDVD-digit and SubRip-overflow cases too, which were never checked for this. TooHigh is probably the same message text the old test spelled out. If any existing case prompts with another icon, it will now fail, and that needs a look.